When a job with a player is opened from its saved XML, the publish size is set to the bare movie size instead of the player's size. The loaded job then disagrees with its player, and the saved job changes every time it is opened and saved again. The publish size should survive save and reopen.

Right now Job::ReadXml sets publish.SetMovieWidth and SetMovieHeight straight from swf_width and swf_height. When a player is attached, the movie-size setter gives the publish size as the player's measured size, not the movie size. The round-trip test shows this: after SetMovieSize(320, 240) the player fixes the publish height at 20. Reading the file back therefore replaces the player's size with 320×240, and each open-and-save cycle changes the job. The fix is to use the setter's rule on load as well. When a player is present, I call player->MeasurePlayer on the movie size in twentieths, starting from the movie size, and divide the results by 20. I do this instead of storing a separate publish size in the XML, because the player already determines it.

There is one edge case. A file can hold a movie size that the setter would never have stored. I therefore measure only when each side is between 1 and kMaxMovieSide. In every other case I keep the raw values, cast as they are today.

The test I need: with the Slim player, round-trip a 320×240 movie. It should keep swf_height at 240 and publish at 320×20.